The growth report shows row counts and their trend, but nothing about how close a table is to a hard limit. A fast-growing table can pass the largest row count a growth record can hold, or run out of auto-increment keys, and the report gives no warning. I want the report to say, table by table and in plain sentences, when such a limit falls within the forecast window, and how much of a key's range is already used once it passes half. Where the catalog gives sizes, the report should also show on-disk size in compact binary units.

Today the figures helpers format only counts, dates and marks. There are grouped numbers, compact numbers with units, signed numbers, dates and marks, and nothing turns a byte count or a forecast limit into text. The summary side is gaining catalog details per table: data and index bytes, the auto-increment key, and forecast days for the record limit and the key limit. So the report needs two formatters. One gives a short size and the other gives the sentences about limits. Both belong here beside compactNumber and markOf, so the terminal report and any other output can share them.

For sizes I use three significant digits in binary units. Below 1024 it prints plain bytes. Above that I divide by 1024 until the value is under 1023.5. The cut is 1023.5, not 1024, so that rounding never shows "1024 KiB". For the same reason I choose the precision at 99.95 and 9.995, so a value never rounds up to "100.0" or "10.00". The unit stops at EiB, and that covers any int64. I use long double so the large values keep their precision.

capacityNotes returns zero, one or two notes. Its horizon is lastDay plus kForecastDays. The record-limit note appears only when recordLimitOn falls on or before that day. The key note needs a catalog entry with a key. It is skipped when the used share is under kKeyShareShown and the key does not run out within the horizon. When it runs out, the note adds the day. The rate is perDay rounded with llround and shown through compactNumber. I build it lazily because only some notes need it. Names, columns and types go through visibleText, because they come from the database and may hold control characters.

Tests should pin several things. byteSize needs its boundaries: 1023 B, exactly 1024, values just under 10, 100 and 1024 of a unit, and a huge value that stays in EiB. capacityNotes should give no note for a table far from both limits. It should give the share note alone at half the key range. A key that runs out just inside the horizon should get the date, and one a day beyond should not. The summary test that forecasts these days probably needs to agree with the exact wording of the notes.